When a download RAW file is damaged or cut off (a crash, a full disk, a copy taken while it was being written), the rebuild writes a spreadsheet CSV and a tidy CSV. Nothing today checks that those two files can be read back or that they agree. A scan the cut leaves short may be refused or dropped. Both rebuilt tables should read cleanly and hold the same scans, including any short one.

The damaged-file test feeds a set of broken RAW files to the rebuild. For each one it checks how far the data was read, any fault text, and that `outcome.written` is true. It never opens what was written. That matters for a RAW file cut after a complete data line but before its closing notes. The rebuild writes `m_raw.notes` whatever state the RAW file is in, so the CSV probably ends without the closing notes every download has. The parts reader then treats the last scan as a row cut short: it drops the row and stops with "the row is cut short". The tidy file still holds that scan, so the two tables disagree on the row count.

The fix belongs in the rebuild and the reader, and the test should pin down the result. I add a case that cuts the file at `tenth + 44`, just past a full data line. Given how the other cases are laid out, it should read 11 lines with no fault text. Then, for every case that gets written, I read both `baseName.CSV` and `baseName.tidy.csv` with `DownloadTableReader`. I expect an empty message from the CSV and equal row counts. Comparing the two tables catches a short scan being dropped on either side without hard-coding a count for each case. The rebuild's new notes for an unclosed file and the parser keeping short rows with gaps are what let this pass.